Text that arrives from the network, such as store names, sub-folder names, sender and department names and document names, can carry control characters and ";". These end up in file names and the receive log, where ";" splits fields and CR/LF starts new lines. Network text should never add a field or a line to the log, and should never put such bytes into a file name.

Right now the name-cleaning file only has NeutraliseParentRefs, with a std::string form and a char* form, and nothing strips bytes below 0x20, DEL or ";". I want one rule for which bytes to drop, kept in an anonymous-namespace predicate, and two entry points that mirror the existing pair. The std::string form uses std::erase_if. The char* form compacts the string in place and writes a new terminator, so it works on fixed buffers like header.documentName without a copy. Both entry points cast to unsigned char before the predicate, so high bytes from code page 932 are kept.

Callers then run this before ReplaceInvalidNameChars or NeutraliseParentRefs: ParseStoreName, CleanSubFolder, SenderFileName, OnImageHeader and ApplyMetaAttributes. Stripping can leave an empty name or "."/"..", and ParseStoreName must refuse those. Tests should check that the log stays at one line and the original number of fields, and the fuzz check should abort on any leftover control byte or ";".